A game directory with no autoexec.qz currently boots quietly and exits with status 0. The boot log only says there is nothing to boot. A game without its start-up script is broken, so the engine should fail at start-up the same way as for any other missing resource. That means the fatal error path, an error-log entry and a non-zero exit, with no "startup complete".

Right now ScriptBoot probes for autoexec.qz before loading it. It tries ResAlloc with RES_LOAD_FIND_ONLY, then XFileFindPath on the plain name and on "autoexec.qz.a". Only if one of these succeeds does it load with RES_LOAD_QUIET. Otherwise it logs "no autoexec.qz - nothing to boot" and returns false, and the game carries on. The probe exists only to keep resource statistics unchanged. The cost is that a missing script is silently accepted. I want to drop the probe and the quiet flag and call ResAlloc("autoexec.qz", 0) directly. That way the resource manager's normal fatal handling for a missing file applies, and I don't need a second error path in the script code. The test expects that path to end with "Exiting with error level 314", the exit status 314 & 0xFF, and "ScriptInitProc: autoexec.qz - XFile error XFILE_STATUS_FILENOTFOUND" in error.log. I still need to confirm that the fatal path really produces those.

There is a side effect. The script is now always allocated as a resource, so resource IDs move. autoexec.qz takes ID 2 as type 8, and the ResConsole expectations shift by one. The engine test fixture must register ScriptType so that resource type exists. The renamed test deletes autoexec.qz from the copied game. It should check the exit status, the stderr message and the error-log line, and that boot.log has no "SystemInit: Vorlo startup complete".